Customer names read from the stock store snapshot reach estimates exactly as stored. A name that carries line breaks or bidirectional control characters can split a printed line or flip the direction of the text around it. Names should display as one plain line. Stored setting values and other untrusted JSON should also be read the same guarded way as the rest of the app reads it.

Right now estimatesFromRows copies the customer_name text straight into Estimate::customerName via detail::textForm. Whatever was stored, including newlines or direction controls, then flows into lists and documents. The sale record, team model, sale-return lines and invoice renderer are all moving to the shared plainName helper from models/display_text.h. I want the estimate path to use the same helper, so an estimate shows a customer exactly as a sale would. I'll clean the name where it is read rather than at each display site, so every consumer of Estimate gets the cleaned text. One thing to check is whether a name made only of controls comes out empty, and whether anything here treats that as "no name".

_readSnapshot parses each setting_value with Json::parse in non-throwing mode and falls back to the raw text when the result is discarded. The update manifest reader is switching to readUntrustedJson, which throws JsonReadError. I'll use that here too, catching the error and keeping the text as the value, so the current fallback stays. Tests should pin down two things: a customer_name containing a newline and an RLM comes back plain, and a malformed setting value is stored as its text.